Today `tolvex --check` only reports what the interpreter cannot take: bad arcs, stray comment markers, numbers out of range. It stays silent when a program would hurt the machine or the part. That includes cutting with no feed rate or with the spindle stopped, rapids into or across the stock, and moves past the travel limits. Canned cycles are not checked, and cutter compensation is not checked against a tool table.

I want those findings reported. The stock, the limits and the table should be settable with `--stock`, `--stock-top`, `--limits` and `--tools`, and `--ignore` should drop finding kinds by name.

`--render` must refuse to overwrite anything that is not a regular file. Names containing control characters must be printed quoted so they cannot fake output lines.

The CLI tests compare each golden program's output against stored files and check the exit status. Several programs counted as clean today, with status 0: clean, statistics, cr_line_ends, utf16le and utf16be. Once the checker knows about the spindle and the feed rate, these become examples of the new findings. clean cuts without starting the spindle, statistics never starts it either, and arcs has no F at all. I will change their statuses to 1 rather than add M03 and F to them. The golden files then show the new findings next to the old ones, and the comments on clean, arcs and statistics say why they fail. The same reasoning changes RapidRateSetsTheRapidsTime to expect status 1, and the folder test to expect two "feed move with no feed rate in force (no F yet)" lines.

That leaves CheckReportsEveryFileAndTheWorstStatus without a clean program. I am adding safe_cut for it: a pocket, a cut beside the stock it declares, and a drilling cycle. It becomes the reference for "nothing wrong" in that test and in the stock and limits test. New golden programs cover the other kinds. far_extents has coordinates beyond ±9999. cycles_g90 counts canned cycles move by move with dwells in milliseconds, cycles_g91 has incremental cycles with repeats, and cycles_fanuc has tapping, boring and a tool change. cycles_findings produces every cycle finding. machine places each bad case next to its safe neighbour.

Cutter compensation needs a tool table. I will use a separate parameterized suite driven by tools.tbl (T1 radius 5, T2 radius 2). It keeps its own golden files, NAME.tools.check, .stats, .json and .path, so they do not collide with the plain ones. Each program must also pass a check without a table that shows no "compensation" or "concave" text. That pins down that the table alone turns the feature on. pens.nc gives a second edge: with a table that lacks its D, the only difference is one finding, "no radius for D07" on line 4, and the --path output stays identical. An unreadable table has to stop the run before any program is read. The error names the file and line, for example "unknown word 'R4'", and for --render no image is written.

The stock and limits test checks that command-line boxes replace the program's own declarations. It also checks that --ignore accepts both the = form and a separate argument, with comma-separated kinds, and that a program with every finding ignored exits 0 and prints an empty JSON findings array. Two usage errors cover bad input: a box whose minimum Z is above its maximum, and an unknown finding kind.

On the rendering side, the image target gets the same rules as saving a program. The write must be refused when the path is a FIFO, a link to a device, a folder or a read-only file. A regular file that is replaced must keep its mode, and no temporary file may be left beside it. The failure message changes from "cannot write the image" to wording like "The file … could not be created (…). Nothing was written." I will check the end of each message and the file's type and permissions before and after the run.

Two input edge cases complete the set. A name containing a newline or escape sequence is quoted the way GNU tools quote it, while JSON keeps the name and escapes it. A file under /proc that reports size 0 must still be read to its end, so neither 0 nor 1 blocks is acceptable. I am adding a functional include because the render target cases hold lambdas.